The log levels are plain numbers scattered across the code: each stream file defines its own private constants, and the tools' highest --log-level is a bare 9. They can drift apart without anyone noticing. The package should name its levels once, and the tools' maximum should follow that single definition.

Today this header sets kMaxLogLevel to a literal 9, and the comment beside it restates the level scheme: 1 for errors up to 6 for every data dump. The stream sources each keep their own anonymous-namespace copies, such as kLogError = 1, kLogRecord = 4 and kLogDump = 6. The log facade header also lists the levels in a comment. That gives four independent statements of one scheme. I'm moving the levels into the log facade as a TLogLevel enum, with llAll as the user-facing ceiling. The stream files then call MsgLog, SnaDump and LogEnabled with the enum through inline overloads. Here I include log/uOrvIntfLogg.h and derive kMaxLogLevel from TLogLevel::llAll with a static_cast, so it stays a constexpr int.

I considered keeping 9 and adding a static_assert against the enum. That would still leave two sources. Deriving the value keeps this header the consumer and the facade the owner. One cost is that this header now depends on the log header, which should be acceptable. A test should pin kMaxLogLevel to 9 and check that --log-level 9 is still accepted and 10 is still rejected.